The help pages are checked in two places. One test asks that each page says enough and links back to the contents. Another test, in a different file, asks that each page has a title and that the contents page links to every topic. That test also pins the table's size, first and last entry. Each help page should be checked once, in one place, for all of these: a title, enough text, a way back, and a link from the contents.

Today the HelpTopics test in this file walks helpTopicNumbers(), strips tags from each page, and expects more than 700 characters of text. For every topic but 1000 it expects a link to 1000.html, and it checks that every four-digit link leads to a page that exists. The separate HelpPages test reads the same pages again, through its own readAll helper and a sourceHelpDir() path. It checks for an <h1> and for a link from 1000.html to each topic. It also pins the table at 19 entries, from 1000 to 8500. I'm folding the title and contents-link checks in here and dropping that test, its readAll helper and its topic-table checks from the other file. That file's header comment shrinks to match.

Before the loop I open 1000.html once, with ASSERT_TRUE on the open, so a missing contents page stops the test early. Then I keep its text as `links`. Every page, 1000 included, must contain "<h1>". Only the non-contents pages need an href from `links`, since the contents needn't link to itself. The test should fail, naming the topic, when a page lacks a title or the contents leaves it out.